On the welcome step of the first-run window, the window is sized as if the given height were the client area, so a blank strip is left under the buttons. The instruction label also keeps a fixed height even when its text needs more, so the buttons can overlap it. The window should end just below its buttons, and the buttons should sit clearly below the instruction text.

Today frmFirstExecution::ImpostaPasso gives lblInstruction a fixed height: 1640 twips on non-path steps and 1050 on path steps. The buttons or the path label are then placed at that fixed offset, whatever the text needs. On step 1 the window is fixed to twips(pulsanti + 420 + 400) as client size. That figure was meant as the outer height, title bar and borders included, so the client area comes out too tall and leaves an empty band under the buttons. I will position the label once for both branches, grow it to heightForWidth when the text needs more, and place the buttons and the path label from the label's real bottom. For step 1 I keep a fixed width and set the outer height through a platform helper. It gets a fallback of pulsanti + 420 + 120, probably for cases where the frame size is unknown.

The test on StartsOnTheWelcome should pin two things. The gap from cmdConfirm's bottom to the window height is at most twips(120). cmdConfirm's y lies past the bottom of lblInstruction's geometry. The test needs ui/main/screen.h to reach uimain::twips. The path steps still need a look, to check that the label and text box now flow from the grown label without clipping.